The start-up tests only check the hand-over logic from inside the test process. Nothing checks that the real binary, when a user starts it while another copy is already running, actually reaches that copy and exits at once. It should do this for no arguments, for --Minimized, and for -backup or /BACKUP, without loading or writing the settings store or showing a window. A label argument should still run in the new process. Without an end-to-end check, a regression in argument parsing or start order could open a second window or write over the running instance's store without anyone noticing.

The existing test class covers how the start path is chosen and includes secondStartHandsOver, which calls the hand-over code inside the test process with FERROW_INSTANCE_NAME pointed at a private name. That test shows the channel logic works, but it never runs the binary. The entry point parses the command line with CFwCommandLineInfo, picks the GUI path through ChooseStartPath and HasDisplay, and then builds a QApplication. A mistake anywhere in that chain would pass the in-process test: a switch parsed wrongly, the hand-over happening after the store is loaded, or the process staying alive. The main function also used to strip the minimized switch before parsing. It now hands the raw arguments to ParseCommandLine, so --Minimized in particular should be checked against the real binary.

I want a data-driven test that starts the built binary with QProcess. The build can pass the binary's location in as a FERROW_BINARY compile definition, and that still needs wiring in the test target. The test starts a CInstanceServer on a socket name inside a temporary runtime directory and points the child at it with FERROW_INSTANCE_NAME, which InstanceName already honours for tests. The child gets its own XDG_CONFIG_HOME and XDG_RUNTIME_DIR, so nothing touches the developer's real settings or a real running instance.

The child has to take the GUI path, because that is where the hand-over happens. ChooseStartPath depends on HasDisplay, so I set DISPLAY to a dummy value and remove WAYLAND_DISPLAY. I also set QT_QPA_PLATFORM to offscreen, so that if the child ever gets as far as drawing, it does not need a real X server. The DISPLAY value only chooses the path. Whether offscreen then ignores it entirely still needs a look, but that only matters when the hand-over fails.

The server lives on the test's thread, so a blocking waitForFinished would stall it, and the child might then never get its message through. I wait with QTRY_VERIFY_WITH_TIMEOUT on the process state instead, because that keeps the event loop running, and give it a generous timeout. After the child exits, I check for a normal exit and the expected exit code. For the hand-over rows, no arguments and --Minimized should deliver ID_SHOW_MAIN, and -backup or /BACKUP should deliver ID_RUN_BACKUP_SET, each exactly once. The list comparison catches a duplicate send.

A hand-over must write nothing, because the running instance owns the store. The test therefore asserts that no settings file exists under the temporary config home, at the k.velt/Ferrow.conf path I expect QSettings to use. If that path is wrong, the check passes without checking anything, so it is worth confirming.

For the label row, a bare label runs its sheet in the new process and does not hand over. Against an empty store nothing matches, so I expect exit status 2 and no message. In that row I process pending events once before asserting that nothing arrived, so a late message would still be noticed. Each row checks that the binary exists first and names its path in the failure message, so a missing build artifact shows up as a clear failure rather than a confusing start error.